Three dialogs (name entry, quiz, score) each carry their own copy of a helper that fetches a required control from a dialog template and throws if it is missing. The three copies differ only in a hardcoded template number in the message. One shared helper is wanted, so the dialogs cannot drift apart.

In this file, CNameEntryDialog's constructor gets nameBox_, the congratulation label and the OK button through a local Require template. That template calls FindControl and throws std::runtime_error with "dialog template 155 lacks control" plus the id. The quiz and score dialogs have the same template with 146 and 154 in the text. I am moving it into the header next to FindControl as RequireControl, so this file's copy goes away and the calls switch to the new name. The header also needs <stdexcept> and <string>.

A shared helper cannot hardcode a template number. I considered passing the number in, but that adds an argument to every call. Instead, the message uses dialog.metaObject()->className(), so it names the dialog class rather than the template. This only helps if each dialog class declares Q_OBJECT; otherwise the name shown is probably QDialog's, and that still needs checking. Behaviour on a missing control stays the same: the constructor throws.

A test should build a widget that lacks a required id and check that RequireControl throws std::runtime_error, and that the message contains the id.